After sign-in, the service's notifications (maintenance notices, offers of a new version) never reach the user. The app signs in and mounts, but it never asks for them. Shortly after a successful sign-in, the app should fetch the list and show each entry in turn. Entries of type 1 appear as an update offer and all others as plain messages. A malformed entry should be skipped or shown with empty fields, never crash the app. Separately, Keelhaven should be told which folder holds the mount point, because today it never receives that setting.

Today `loginAutoSuccess` mounts the drive, logs the session, writes the session files, clears `performingLogoutRestart` and starts the storage query. Nothing asks `services->userNotifications`. I'll schedule a fetch on `options_.scheduler->after` with a short delay, so it doesn't compete with the mount and the usage query. Going through the scheduler rather than a raw thread means the fake scheduler in the tests can advance time and check that nothing is requested before the delay. The request runs in `inBackground`, and the parsed list goes back through `onMain`, so `notifications_`, the index and `shown_` are only touched on the main thread. I capture `services` and `scheduler` by value so the background block doesn't reach into `options_`. If the fetch fails, it is logged with the error and nothing is shown.

The payload can't be trusted. If `item->list` isn't an array, I treat it as empty, and I drop entries that aren't objects. For each entry, "Text" and "URL" are used only if they are strings, otherwise empty. An entry counts as an update only if "Type" is a number equal to 1, so the string "1" stays a plain message. Each entry becomes a small object {"update","text","url"} that is passed to `ui->show` with `WindowKind::Notifications` and appended to `shown_`, which a const accessor exposes for tests. Since `show` returns at once, `showNextNotification` loops through the remaining entries, advancing `notificationIndex_` as it goes.

The header needs the new members, the two methods and the accessor. For Keelhaven, the Options struct gets a mount-directory string, which I copy into the supervisor's options next to the binary and grace. The test should give four entries: a plain object, a bare string, a type-1 object, and one with "Type" as a string and a numeric text. It should check zero requests before advancing 0.5 seconds and one after, exactly three shown objects with the expected fields, and three `show` calls.